Parsing a configuration whose headers name many sections, each given values and then named again with more keys that refer to "$self", is slower than it should be. Every value placed in a section, and every "self" marker read back, seems to copy or rebuild the section name. Expansion results must stay exactly the same.

Today `selfText` returns a fresh copy of the section name whenever that name reads back as itself. `_localvalue` calls it for every value and then appends that copy for each "self". `readsBack` builds two temporary `VnString`s just to compare against "self" and "this". `unmark` decodes into a local `std::string` and then converts it into a `VnString`. That is a lot of allocation and copying per section, and it probably adds up when headers name 100,000 sections.

I'll have `selfText` return an empty `VnString` in the common case, so `_localvalue` can bind a reference to the caller's name and append its bytes directly. Empty is a safe signal because a marker always holds at least kMarker: an empty name fails `readsBack` and still gets a marker. `readsBack` will compare length and bytes with memcmp. `unmark` will write into a caller-owned `std::string` held by `Expansion` in `named`, and that string is reused from one call to the next. `selfLength` needs no change. The header needs `<string>`, and the doc comments must describe the new empty return.

Tests should check that the output of `_localvalue` is unchanged for plain names, for names containing blanks or ". { } \ $", for names that are exactly "self" or "this", and for an empty name. They should also check that markers still round-trip through `unmark`. I'll add a headers benchmark to watch the speed.